The page writer's ordering test also checks the order of commit calls and a failed rename on the sixth page with three workers. These checks overlap other coverage and make the test broader than its purpose. It should check only that pages go in place in order up to a failed write.

Today the test loops from the first page to one past the last. Each time it heals the failures, injects a failure on the nth write when nth is within Pages, and checks that exactly the pages before the failure are new. After the loop it makes two more checks. It reads the Commit call paths and expects the last Pages of them to be the page paths in order. It then fails the Commit of Name(5) with "cross-device", runs WriteAll with three workers, and expects that error text with the first five pages new. So the test's name promises "write or rename", but the loop itself covers only write failures.

I am dropping the commit-order check and the rename-failure scenario, and renaming the test so it no longer claims rename coverage. The loop stays as it is, including the run past Pages that expects no failure. The same trimming is happening across the other test files. Rename and commit failures are probably still exercised at the file-system level, in the tests of failed replaces. I should check that before relying on it. The fixture's committed member may become unused, and that needs a look too.